Record screens pass their key and validation outcome to the shared helper by writing global fields (key slots, a valid flag, an error message, the current table and screen). A stale value from one screen can leak into the next operation on another. Each screen should hand over its key and its check result directly, and the person screen should refresh its person rows whenever a record is displayed.

Right now PersonRecordScreen::SETKEY writes into cmn() through setKeyParts or setKey, using dbc_tamrel plus txt_seq_no when that control exists. VALIDATE sets cmn().VALID, ERRMSG and m_valid as side effects. refreshList sets cmn().CURRENT_TABLE on the early-return path where there is no person. CmnSub then reads KEYVAL, KEYPART, KEYCOUNT, CURRENT_TABLE and CURRENT_FORM back. Nothing ties those values to the screen that set them, so order and which screen last touched them decide what happens. CmnSub is moving to take the form and key as arguments: SEEKREC(form, key), FINDREC(form, key) and form.recordTable(). So the screen should return a RecordKey from SETKEY and a CheckResult from VALIDATE, and stop writing globals. I considered keeping the globals as a fallback, but that keeps the ambiguity, so I drop them.

SETKEY returns a two-part key of controlText(dbc_tamrel) and txt_seq_no's text when txt_seq_no exists, and a single part otherwise. The key values are read at the time of the call, not lazily through a control reference. VALIDATE returns an empty (valid) result when nothing fails. Otherwise it focuses the failing widget and returns a failure carrying MSG_INVALID. The CURRENT_TABLE assignment in refreshList goes away. I'm also overriding DATATOTEXT to call the base and then personChanged(false), so the person rows follow the shown record. frmTamrel and frmcodes get the same treatment. Tests should pin down the one-part and two-part keys, the failure message and focus, and that the person rows requery after a record is displayed.